When the program runs a silent scan and clean, it always exits with code 0, even when some items it meant to delete are still there. Scripts and schedulers cannot tell a partial clean from a full one. A silent run should report leftover items and exit non-zero when any remain.

Right now RunSilent hands main.Load a callback that calls ui::RunSilentScan and ignores what happens, then returns 0 no matter what. RunSilentScan returns void, so the caller has nothing to go on. The clean state already keeps a NotDeletedCount. I'll have RunSilentScan return state.NotDeletedCount as a long after window.Scan(). The callback captures a local by reference and stores the count. I'm not adding a new channel through the host because that count already exists. The header comment documents the return value. If the count is zero, RunSilent returns 0. Otherwise it prints one line to stderr, using the singular "item" when the count is 1 and "items" otherwise, and returns 1.

The completion window has the same gap, since it trusts AllCleaned alone. It should also require NotDeletedCount == 0 before it reports a full clean. One edge case needs a look. The header says the program ends through host.EndProgram inside the scan, so I have to check that SilentHost lets control return to RunSilent rather than exiting first. If it exits first, the exit code never takes effect. A test should pin down three things: exit 0 when nothing is left, exit 1 with the singular message when one item remains, and the plural message for several.